The test helper headers each define their own throwaway temporary-directory class: the index tests have TempDir and the table tests have TempFolder. These are near-identical copies with hard-coded /tmp patterns. Tests should share one scratch-folder facility so the copies stop drifting apart and cleanup behaves the same everywhere.

This index test header defines TempDir, which calls mkdtemp on a hard-coded "/tmp/hintarium-index-XXXXXX" pattern, deletes the folder with remove_all in its destructor, and builds file paths by string concatenation in Path(). The table test header has the same class under the name TempFolder, differing only in the prefix. Neither checks whether mkdtemp returned null, so a failed creation would probably end up assigning a null pointer to a std::string. I'm dropping both copies and including platform/scratch_folder.h, so the tests use one ScratchFolder.

Callers change form. The engine tests go from dir_.Path("news.mti") to dir_ / "news.mti", so ScratchFolder needs an operator/ whose result assigns to std::string. I still need to check every index test that uses TempDir, and its Path() calls, and switch them over. A test should pin down that the folder exists during the test, that joined paths land inside it, and that it is removed afterwards.